Tests that write to the registry leave keys behind. After a run, an empty "Orvane" key (and parents the test created) can stay under the hive's Software key. We want each test to start from clean keys and to leave no trace, including empty ancestors, without ever touching Software itself.

The test helper header today offers a scoped view wrapper holding a REGSAM, but nothing that owns the keys a test writes to. Each test deletes its own keys or doesn't. Deleting only the leaf key leaves the empty intermediate keys above it, so "Orvane" lingers.

I'll add a non-copyable RAII sandbox that takes a list of root-plus-path pairs. Both in its constructor and its destructor, it deletes each key with its whole subtree. Then it walks upward, removing ancestors that are now empty, and stops before the hive's "Software". Cleaning on entry too means a crashed earlier run cannot poison the next one.

Edge cases: an ancestor that another test or a real product still populates must survive, so the upward walk must stop at the first non-empty key, and a missing key is not an error. Several keys in one sandbox may share ancestors, which must still go.

A test should check that after destruction neither the leaf nor the empty "Orvane" remains, while Software and any non-empty sibling stay. The registry helpers appear to now live in velm/registry.h, which the implementation can probably reuse.